When the terminal box has focus, keys that should go to the port are caught by window shortcuts instead. For example, Ctrl+T opens the traffic window rather than sending 0x14. Keys the box types should reach the port. Keys that type nothing, such as F1, F5 and F6, and Alt with a menu letter should keep working as shortcuts.

Today the box's keyPressEvent uses keyCode to map a key to a byte, and keyCode returns 0 for anything it can't send. Qt, however, offers every key to the window's shortcut map first. So a Ctrl+letter that has an action bound to it, such as Ctrl+T for the traffic window, fires the action and never reaches keyPressEvent. The fix is to override event and handle QEvent::ShortcutOverride. If keyCode gives a nonzero code and Alt is not held, I accept the event, and Qt then delivers the key as an ordinary key press. I prefer this to removing or rebinding the window's shortcuts, because those stay valid when focus is elsewhere.

Alt has to pass through so that menu mnemonics still work. Keys that map to 0 fall through to QPlainTextEdit::event unchanged. A test should focus the box, send Ctrl+T and check that 0x14 is written and the traffic window stays closed. It should also check that F5 still triggers its action.